The updater always downloads every changed file in full, even when the player already has the previous version and the server offers a small patch from it. The progress bars and the total are therefore computed from full file sizes. The updater should fetch the patch when that is cheaper, and show the amount actually being downloaded. If a patch does not produce the right file and the whole file has to be fetched after all, the totals should grow to match.

Today DownloadCounters::Prepare walks the list once and adds each entry's size to dwTotalSize. When it reaches the resume entry it places nCurFile there and sets dwAllRecv to the total so far. Everything downstream reads that total, so the bars assume every entry is fetched whole. Once the session probes which entries can be patched, the total must be built from what each entry will really cost. I give Prepare an optional span of per-entry costs. It uses that span only when its length equals the list's, and otherwise falls back to each entry's size, so existing callers and the refusal path keep their meaning. The counters keep the costs in a vector, and Cost() returns 0 for an out-of-range index rather than throwing.

A patch can fail and be followed by the full file. FTP_STATUS_FALLBACK reports the extra bytes, so Grow(nEntry, n) adds them to that entry's cost and to dwTotalSize, and ignores an entry past the end. I keep the counting and clamping in Count as they are. The session still needs a look at whether it passes the cost rather than the size wherever it calls Count. Tests should cover these cases: a resume with costs counts the earlier costs as received; a costs span of the wrong length falls back to sizes; Grow raises both the entry's cost and the total; and Grow on an out-of-range entry does nothing.